Some characters show up as blank space in the receive pane and in the terminal view. With WenQuanYi Micro Hei Mono, ℃, ℉ and ǎ all disappear. This happens when that font is picked directly, and also when it is only reached as the fallback for another monospace font. The font does list these characters, but it maps them to glyphs that have no ink, so Qt never looks for another font. Such characters should be drawn by an installed font that really has them. Each should stay inside its own column or cell, so the text stays aligned and spaces stay clear.

Right now the pane cuts its text into runs at tabs, at the selection's ends, at style starts and around control bytes. It draws each run with painter.drawText in the pane's font, or in boldFont_ when bold fits. The terminal view draws each cell's glyph the same way. Both depend on Qt's own font fallback. That fallback only steps in when a font has no glyph for a character. WenQuanYi Micro Hei Mono does claim ℃, ℉ and ǎ, but the glyphs it gives are empty, so nothing is drawn at all.

The widgets keep a GlyphFallback, which is rebuilt whenever the font is measured again or changes. For each character it says whether that character needs another font. In the pane, such a character has to become a run of its own, the same way a control label does. Then GlyphFallback::draw can fit it into the width from xOf(i) - xOf(run), so the measure that places every other column stays correct. That means the boundary test asks whether the run started at `run` is a lone character that ends at i. The check is two units long for a surrogate pair and one unit otherwise. Bold is applied to the substitute font. This test file only covers the pane.

The test needs the WQY font to be installed, and it asserts that with an ASSERT_EQ that names the package. It then runs with both that font and the system fixed font. It sends "25℃ 77℉ ǎ" and reads the left and right edge of each column from view().stretch, plus 4. For each column it checks that there is dark ink exactly when the character is not a space. That shows the missing glyphs now appear, and that they do not spill into the spaces next to them.